Rips from the command line are not yet trustworthy when things go wrong, and the tests should pin down the wanted behaviour. A SIGTERM or SIGHUP should cancel a rip the way Ctrl-C does: exit 130, keep finished tracks, and clear the cancelled track's partial file plus stale partial files of that track left by earlier killed runs. A track with unreadable sectors should exit 1 and produce a separate damaged file, with silence where sectors were lost, and never overwrite a complete earlier rip. An empty output folder is a usage error. An unusable disc image should explain why instead of claiming there is no CD.

Today the CLI test for interruption sends only Ctrl-C once and checks that 2.wav is whole, that the output folder holds just 2.wav, Album.cue, Album.log and Album.m3u, and that "annulé" appears somewhere in stdout. That leaves real gaps. A service manager stops us with SIGTERM and a closed terminal sends SIGHUP, and neither is covered. A run that was killed outright leaves hidden ".name.xxxxxxxx.part" files behind, and nothing checks what happens to them. I want the same test to loop over SIGINT, SIGTERM and SIGHUP under a SCOPED_TRACE. For that, CliProcess::Interrupt probably needs to take the signal to send.

For leftovers, RemoveLeftovers matches "." + final name + "." + eight hex digits + ".part", and only removes entries whose modification time is older than a given instant. It only looks at the final path being written. So before each run I plant ".3.wav.0badf00d.part" and ".5.wav.0badf00d.part" dated an hour back. Track 3 is ripped in this run, so its stale part should disappear. Track 5 is not touched, so its part must stay: deleting it would intrude on a file this run has no claim to. The expected folder listing therefore gains ".5.wav.0badf00d.part". Because the loop reruns into the same folder, each iteration also checks that a second or third interrupted run leaves the same state. The loose "annulé" search becomes a regex on the summary row. It wants track 3, its path ending in 3.wav, then a "-" in each of the two columns before "annulé". That way a cancelled track never shows a size for a file that does not exist.

Damaged audio is the second need. Until now damage was folded into "terminé" with a sector count. With TrackResultText gaining a Damaged outcome and DamageText describing lost runs, the CLI has to tell the user the track is incomplete. I pin the exit code to 1. I pre-create 3.wav holding "an earlier complete rip" and inject the fault "unreadable=3000-3009". The earlier file must stay byte-identical, because a damaged rip must not replace a complete one. The damaged output goes beside it as "3 (endommagé).wav", presumably committed under that name through StagedFile::CommitAs. Stdout must name that file and carry "endommagée : 10 secteur(s) illisible(s) (0:12.18–0:12.27 dans la piste)". That text is what DamageText gives for a single run, with times measured from the track's first sector. Album.m3u must list the damaged file, since it is what the user has. The audio itself is checked against the demo PCM. The ten sectors starting at (3000 − track start) × 2352 bytes are replaced by zeros, so readable audio around the gap stays exact and the lost part is silence, not garbage.

Two smaller cases join the bad-usage test. An empty "-o" should exit 2 rather than ripping into the current directory or failing later with a confusing file error; the option parsing still needs a look to reject it. For images, NoDiscText now asks drives::MediumProblem and, when there is a reason, says "Image de disque inutilisable dans le lecteur N, " followed by that reason. I test both an absent cue file and a malformed one. Each must exit 3, contain that prefix, and mention the output folder's path, since both image paths live there and the reason should quote the file.

Edge cases I keep in mind: the leftover timestamp cut-off must come from the run's start, or a part file written by this very run would be swept mid-write. The hex check matters so a user's own file named like ".3.wav.notesxyz.part" survives. The regex tolerates variable column padding with " +" rather than fixing widths.

The window side already moves in step, with "réparé(s)" for repaired jitter and the damaged-file behaviour. So the CLI wording stays consistent with what the window shows.